The INI profile fuzzer does not check that the fast UTF-8 validity test agrees with the simple bytewise one. A divergence would silently change which codec a file without a mark is read in. The fuzzer should catch any disagreement on arbitrary input.

The harness already pulls an op, a section, a key and a value from the input. It treats the remaining bytes as the file and checks the document properties listed in the header comment. One of those properties is that a file without a mark reads as UTF-8 when all of it is valid, and as Windows-1252 otherwise. That decision depends on isValidUtf8. There is probably an optimized path beside the straightforward isValidUtf8Portable, and nothing currently compares the two. A bug in the fast path at a chunk boundary, in a multibyte sequence split across a block, or with overlongs and surrogates would only show up indirectly, if at all.

I add the comparison as a differential check on the raw file bytes, done right after they are consumed, so every input exercises it whatever op is chosen. I use the existing check helper with a descriptive message. I also add a line to the header's list of properties. Empty input and very short tails are covered as well. If isValidUtf8Portable is not already reachable from here, it needs exposing.